Each fuzz target defines its own copies of the memory allocator hooks, the OS service table and the trap-on-failure check. That copying is error-prone as more targets arrive. The container-unpacking fuzzer should use the shared fuzz support instead of its private copies, and keep behaving as it does now.

This fuzzer currently carries its own FuzzMemAlloc, which callocs the requested size, and its own FuzzMemFree, which frees the block and returns 1. It builds kFuzzOsServices from just those two, and has a local Check that traps when its condition is false. The other targets are moving to a common FuzzSupport header, which offers FuzzOsServices() returning a base table and, probably, the same Check. So I include that header, drop the local definitions and set kFuzzOsServices from FuzzOsServices(). The rest of the target, including kMaxUnpacked and its calls to Check, stays as it is.

This target needs no firmware side, so it takes the base table as it comes, without the SMI or physical-buffer hooks the flash targets add. I should confirm that the shared allocator also zero-fills, because this target may depend on calloc, and that Check has the same signature, or this file stops compiling. No new test is needed. The target should build, and running it over its existing corpus should give the same results as before.